Masking of a member's known secrets in free text misses them whenever the text escapes the secret's characters. A password with a quote or backslash is written differently once it sits in a JSON body or a debug print, or is quoted a second time. The same goes for \u escapes, printed byte arrays with \x bytes, and HTML entities. Such a password is left in clear in logs and reports. Every such written form should be hidden whole. Escapes that do not spell a secret must stay as they are. A short secret must still be caught where it appears inside a variable's name.

Today each character of a secret is matched in three ways: as itself, as its UTF-8 bytes percent-encoded, or as "+" when it is a blank in form bodies. The SecretCharacter struct holds just a plain string, an encoded string and a blank flag. So "pa\"ss\\word" inside a quoted JSON string or debug output never matches, and neither does an HTML-escaped value. I'll turn SecretCharacter into a list of written forms per character, each with its own case sensitivity, because hex digits in %XX, \u, \U and \x may come in either case while the plain text must not. I'll also store which characters can open a form, so the scan can skip quickly. The forms are: the character itself, percent-encoded, "+" for a blank, the two-character escapes and HTML entities, \u per UTF-16 unit, \U of the code point, and \x per UTF-8 byte. Each of these is also quoted once or twice more, to cover a JSON text quoted by the debug stream. I prefer listing forms per character over unescaping the whole line first. Unescaping would change the text outside the secret and lose where the mask should go.

Edge cases. In printed byte arrays, a hex digit after an escape is set apart by "" (\xA9""1). Control characters appear as \t or \u0001. An escaped slash may show as \/. Text like C:\\pa or &quot;pa&quot;ss is not a secret and must stay byte-identical. A short secret like "pw" still has to be masked inside pwd=… and pwd_clear.

The header comment of maskKnownSecrets needs updating to list the new forms. The tests should pin down each form: single and double quoting, control characters, mixed-case \u, printed bytes in both cases, HTML entities, near-misses left unchanged, and the short-secret-in-name case.